In the report preview, the mouse wheel does not scroll in a way that suits the page view. How far one notch moves should depend on the zoom: roughly the wheel delta times the zoom percent, divided by 250, and never less than one position. Wheeling past the end or the top of a page should carry on into the next or previous page, and the page number box should follow. Ctrl+wheel should be left alone. Closing the preview should reset it to page 1, so reopening it does not land on whatever page was last viewed.

Today the viewport of the preview's inner QGraphicsView gets wheel events with nothing in between, so the view's own scrolling applies. That step probably comes from the scroll bar's settings and does not change with the zoom. At 50 % or 200 % a notch then moves the page by a very different amount than the user sees, which makes paging through a long report uneven. The dialog also has no hook for closing. Its reject() and closeEvent() only pass on to QDialog, so a preview shown again keeps its old page.

I will put an event filter on the QGraphicsView's viewport, found as a child of the QPrintPreviewWidget, rather than subclass the preview widget. The view is private to Qt, and findChild is the least invasive way to reach it. The filter takes vertical wheel events without Ctrl, turns the delta into max(1, |delta| × zoom / 250) scroll bar positions, and moves the vertical bar in the direction of the wheel. The zoom is the rounded zoomFactor × 100, with a floor of 1. A vertical delta is consumed even when the report is not prepared, so nothing scrolls half-built pages. Horizontal-only deltas and Ctrl+wheel go on to QDialog::eventFilter.

I do not write separate page-turn logic. The pages sit one below the other in the scene, and the preview widget probably works out its current page from the scroll position. Moving the bar across a page edge should therefore change currentPage, and the existing previewChanged handling should update PageNo. The test has to confirm this rather than assume it. For closing, I add a small closed() helper that calls ShowPage(1) when there are pages, and I call it after both reject() and closeEvent() let the dialog close.

The edge cases are small deltas, where integer division would give zero positions and so needs the floor of one, and fractional zooms such as 0.7, which need rounding. Closing is still refused while the report is unprepared or printing, and in that case the reset must not run.

The test builds a long report, shows and activates the window, prepares it, and checks there are at least 3 pages. At zoom 100 on page 1, it sends synthetic QWheelEvents to the viewport and checks exact bar values. It expects 120 × 100 / 250 for one notch, an extra single position for a delta of 1, and the reverse for an upward notch. At zoom 50 one notch moves 120 × 50 / 250. It then wheels down until the page changes, with a cap of 200 turns so it cannot hang, and expects page 2 in both the widget and PageNo. Wheeling up brings it back to page 1.

I also want the spin boxes pinned down while I am here, by typing into their line edits and pressing Return. Zoom "70" should give a zoomFactor of 0.7 and page "3" should show page 3. "0" and "x" should leave page 3 in place, and an emptied page box should show "3" again once focus moves to the Close button. Finally, clicking Close should hide the dialog and leave currentPage at 1. These expectations also depend on the spin box handling elsewhere in the dialog, which still needs a look to be sure it matches.